Real-mode formula evaluation is the hot path of every drawing, and it is slower than it needs to be. Each real built-in reports success as a flag and writes its value through an out-parameter, and each caller checks that flag at every node. I want the real-mode functions to follow the usual floating-point convention instead: return the value directly, with NaN meaning "undefined", so that undefined results flow up the tree through ordinary arithmetic. Every function must stay undefined in exactly the same cases as today, and complex-mode results must not change.

Today every real evaluator has the shape bool(a, b, out&). Real1 and Real2 wrap plain functions: they store F's result and return std::isfinite on it. RealRoot, RealMod, RealBinomial and Pi write out and return a flag. The complex side calls into the real ones too. RealAxisOnly, ComplexPowerRoot and ComplexBinomial each declare a local, call the real function, test the flag and copy the value over. The evaluator is being reworked so that real values come back as return values, with NaN as the undefined marker. An out-parameter plus a flag in every built-in does not fit that model, and it costs a branch and a store at every node.

So I am changing RealEvaluator to long double(a, b). The contract is that arguments are finite and the result is NaN where the function is undefined. The evaluator treats any non-finite result as undefined, so overflow to infinity still counts as failure without every built-in checking for it. That lets Real1 and Real2 simply return F(a) or F(a, b), with no isfinite in them. I could instead keep the bool form and adapt it inside the evaluator, but then every call still pays for the out-parameter. Making the functions themselves return the value is simpler and matches how std::sqrt, std::log and the rest already behave.

The cases that failed explicitly now have to return NaN. RealRoot returns NaN for n == 0, and also for negative x unless n is an odd integer. RealMod returns NaN when b == 0. RealBinomial keeps its exact integer loop, still returns a plain 0 when k > n, and otherwise falls back to the gamma form. That form already yields 0 at the poles through ReciprocalGamma, so no special case is needed. Pi just returns kPi.

The complex callers must keep their behaviour. RealAxisOnly assigns F's result to out and returns IsFinite(out), the same helper ComplexBinomial already uses. ComplexBinomial does the same in its real branch. ComplexPowerRoot calls RealRoot and tests std::isfinite on the result. When that test fails, it falls through to the complex computation exactly as it did when the flag was false. Together with the finite-only contract, this keeps every real-axis result the same as before.

The evaluator also wants to look up a built-in by node code without calling FindBuiltin each time. I am sizing the ByCode table at 256 entries instead of op::kLastBuiltin + 1, and exposing it as a span through a new accessor whose entries are null for codes that are no built-in. The extra size is probably there so that any byte-sized op can index the table with no bounds check. FindBuiltin presumably still reads the same table, but it needs a look to confirm it handles codes above kLastBuiltin sensibly. The header comment on RealEvaluator has to state the NaN contract. Any other place that calls the real evaluators, or defines one with the old signature, still needs a check, since nothing else should still expect an out-parameter.

Tests should pin down the undefined cases: root with n = 0, an even root of a negative number, mod by zero, and binomial at gamma poles and for k > n (which gives 0). They should also cover an odd root of a negative number, and check that pi is unchanged. A complex-mode test on the real axis should show that ComplexPowerRoot and ComplexBinomial give the same results as before. Finally, a test should check that the by-code table returns null for unused codes, including codes above kLastBuiltin.